A run's statistics show the interval histogram and the single longest interval, but nothing about when in the run the ticks came or when a long interval happened. A stall five hours into a day-long run looks the same as one in the first second. I want a per-second record of each run: how many ticks arrived and the longest interval the histogram counted in that second. Seconds with no tick should stay visibly empty. Memory must stay bounded however long the run is, and no tick or long interval may be lost when seconds are combined.

The worker counts every tick into a statistics record with bins, a tickCount and a maxInterval. The tests drive it through timerTick with chosen intervals and read the result through stats(). That record answers "how bad" but not "when". The worker should also keep a timeline, readable the same way, for example through worker->timeline(). Each slot holds a tick count and the longest interval in it, plus lastTick and the slot width in seconds.

A list that grows with the run's seconds would have no bound on a long run. A ring buffer would drop the start of the run. So I want a fixed store, RunTimeline::Slots, which the test comment gives as 512. When it fills, neighbouring slots merge: counts add, the longer interval wins, and the slot width doubles. A day of two ticks a second then ends at 256 s per slot. 128 s would need 675 slots, so the doubling really has to happen. The test checks that used stays within Slots, that the last slot's end covers lastTick, that the slot counts add up to stats().tickCount, and that the 3 s spike and the final 0.7 s interval each land in exactly one slot while every other slot reads 0.5.

A tick belongs to the slot its arrival time falls in, not spread back over the interval it closes. Slots are half-open, so the tick landing at exactly 1.000 s goes to second 1. That is why the first second holds 1 + 10 + 100 + 333 ticks and the second holds 67 + 1. A 2.2 s interval leaves second 2 with zero ticks and 0.0, and puts its tick in second 3. The time into the open last slot should be readable too; here it is 0.2965 s.

The longest interval per slot has to agree with the histogram. The warm-up span, the first 0.55 s tick, still counts as a tick but never as a longest. This is probably easiest if the timeline's maximum goes through the same comparison the statistics use for maxInterval, so the overall 2.2 and slot 3's 2.2 cannot diverge.

Arrival times are sums of readings, and a day in they are exact to roughly 1e-11 s. The day-long test therefore compares intervals within 1e-9, not exactly. Outside the worker, the saved run needs the timeline too: slotSeconds, used, lastTick and the slots. It should come back unchanged from JSON, with whole, non-negative counts. The picture or any reader of saved runs probably needs a look as well.